The JavaScript, VBScript and CSS compressors each carry their own copy of the same whitespace cleanup: trimming blanks around line breaks and squeezing runs of spaces beside words. The copies can drift apart, and a fix to one can miss the others. I want that cleanup defined once and shared, with every compressor's output unchanged.

Today TVBSC, TCSSC and TJSC each declare a private NewlinePass and WordPass. In the VBScript version, NewlinePass unlinks every space before a newline token, then every space or newline after it. WordPass walks the list and, beside each word, keeps unlinking the second of two adjacent spaces, so at most one space remains on each side. It stops after 10000000 visited tokens. The CSS version is the same apart from its ct* kinds and its use of IsWhiteToken after the newline. Only the token kinds differ, so I will write two shared helpers that take the token list plus the newline, word and space kinds. I will delete the per-class members and call the helpers from each GetOutput, keeping the original pass order.

The cases to watch are tokens at the list ends with null Prev/Next, and keeping the visited cap. For CSS, I still need to check that IsWhiteToken means exactly space-or-newline, so the shared helper matches it. The JS source needs the same rewiring, and I should probably check its passes for any JS-specific twist before swapping them. Tests should pin byte-identical output for all three languages. They should cover spaces before and after newlines, runs of blank lines, multiple spaces between words, and whitespace at the start and end of the input. The reformatting in these files is incidental.